Push-token updates in MacPushTokenService go through a catch-all system-log writer that has no severity. A successful registration looks the same as a transport error or a non-200 reply, so nothing separates failures from routine events. These messages should go through the normal per-category logging, with failures at warning level and success at info level, like the other services.

Right now updatePushToken reports through SystemLog::write with lcPush, and there are three outcomes. A transport error (response.isHttp() is false) logs a line followed by response.transportError. HTTP 200 logs "push token registered". Any other status logs "update failed: HTTP" with the number. Since SystemLog::write takes only a category and a string, all three come out with the same weight. The same pattern is being replaced in the sync, trust-window, Secret Service, model-runtime and tray code, so I'm applying it here too: qCWarning for the two failure paths, qCInfo for success. I'm keeping the message text exactly as it is and adding noquote() so the QString isn't quoted in the output.

Once this file no longer calls SystemLog, the core/SystemLog.h include can go. lcPush is still declared in LogCategories.h. One thing to watch is the coroutine: the comment says only local values are used after the co_await, and the logging macros touch only response and the category, so that still holds. Whether SystemLog itself can be removed depends on other call sites, which still need a look. A test should pin the level for each branch: a warning for a transport failure, info for 200, and a warning for something like 404 that carries the status number.